The triangulation tests only feed in random regions whose vertices are in general position. They never cover inputs where many vertices share an exact y or x coordinate, or where consecutive boundary vertices lie on a straight run. Real inputs often look like that, such as axis-aligned outlines or polygons drawn on a grid. The regularize tests have started checking such cases. The triangulate tests should check them as well: tied heights and collinear runs, in both orientations, must still come out as well-formed, counterclockwise triangles with the interior area preserved and no error messages reported.

Right now the triangulate test for random regions does all its work inside the loop body. For each region it loads the rings into a fresh VuSet with a MessageCounter attached. Then it regularizes, marks exterior boundaries by alternation, and checks the interior area against regionArea. Then it triangulates monotone interior faces and asserts a well-formed graph, zero reports, triangles only, and the same area. The only source of input is randomRegionWithIslands, which almost never produces exact ties.

The regularize sweep has trouble with exactly these tied cases. Its chain handling in advanceChains is being rewritten to read and rewrite entries in place, with an ended chain swapped for the last entry. I want the triangulation pipeline run on the same kind of degenerate input. A face that regularize leaves non-monotone, or a collinear corner that the triangulator mishandles, would show up as non-triangular faces, a change in area, or reported messages.

I'll move the body into a helper, expectTriangulates, that takes a RandomRegion. The regularize tests are getting the same shape with expectRegularizes. The existing test then makes a single call per trial, and a second test, TiedCoordinatesAndCollinearRuns, feeds it randomHistogramWithIslands. That generator builds an integer histogram with heights from 1 to 5 and square islands at 0.25–0.75 in most columns, so every island's corners share their heights. Equal neighbouring steps leave collinear corners. Its transposed flag swaps x and y and reverses each ring's vertex order, so orientation is preserved and the ties move into x. I'm choosing this over a few hand-written polygons because a seeded generator covers many tie patterns cheaply.

The edge cases come from the parameters. Using 1 + trial % 16 columns starts at a single column, which is just a rectangle, possibly with one island. Alternating trial % 2 covers both orientations. The area checks keep their 1e-9 × outerArea tolerance. The area comparison before triangulating stays an ASSERT, so a bad exterior marking stops the trial early instead of cascading. The test should pin down zero out-of-memory reports, triangles only, and area conservation within that tolerance on these inputs.